The test sources for the shell's dispatch, ribbon, legacy menu and language behaviour have drifted from the project's agreed formatting. Some include blocks are out of alphabetical order. Some brace initialisers and long conditions run past the line limit or wrap in odd places. Switch labels are indented one way in some files and another way in others. The wanted result is for these files to match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Today this dispatch test file includes "host/text.h" ahead of "host/range.h", which breaks alphabetical order. In AnIdOutsideTheCatalogueDoesNothing, the host::RibbonCallback initialiser packs several arguments onto one line and wraps the rest. In the catalogue uniqueness test, the takesKey expression breaks after the Undo comparison and leaves an over-long first line. A trailing comment in the no-workbook test is not aligned with the comment on the line below it. None of this affects what the tests check. It just does not match the layout the formatter wants.

These files differ from what the configured formatter produces. So the fix is to run the formatter rather than hand-tune each spot. If I adjusted lines by eye, I would probably fix some sites and miss others, or pick a wrap the tool will reflow on the next run anyway. The same drift shows up in the ribbon, legacy menu, family set-up and language test sources. Those need the same pass: one-per-line initialiser arguments, case labels flush with the switch, a short `default: break;`, and the using-declarations sorted case-insensitively so GetTitle comes after getSuperTip.

The main edge case is the include order. Sorting headers could matter if one header quietly relied on another being included first. Here the moved header only swaps with its neighbour range.h, and both are host headers, so I expect no dependency. I still need to confirm the build compiles. The comment realignment only adds spaces inside the line, so the comment text stays the same. The reflowed boolean keeps the same operands and operator order, so takesKey evaluates exactly as before. I also need to check that no string literal gets split or altered by the rewrap.

No new test is needed, because behaviour must not change. What should be pinned down is that the whole existing suite builds and passes unchanged, and that a second formatter run produces no further edits. That shows the files are now stable under the project's style.